FreeImage reads past the end of an EXIF block whose first directory claims more entries than the block holds. The load road's fuzzing found a JPEG that crashed it this way. The program should load such files normally, and the tests need a way to build them.

The fixtures file already builds an EXIF block in exif_with_thumbnail, and the JPEG, PSD and WebP wrappers embed that block. What it lacks is a way to damage that block's first directory count after it has been wrapped. Rebuilding the whole block with a bad count would mean threading an extra parameter through every carrier. A cheaper route is to take the finished file and find the little-endian TIFF header exif_with_thumbnail writes: "II", 42, and a first-directory offset of 8. The two bytes right after those eight are the entry count, so I overwrite them low byte first. If the header is missing, the fixture has changed, and the helper should throw rather than quietly return the sound file. It takes the file by value and returns the altered copy.

The unit test then checks that the raw EXIF FreeImage keeps for each carrier is one it reads nothing past. It also checks that the main picture's width matches the undamaged file with and without FIF_LOAD_NOPIXELS, and that its pixels match without it. The end-to-end suite adds a JPEG whose directory claims 0xFFFF entries. The header comment and the declaration in the fixtures header change with it.